The `map` command reports why it stopped before mapping as a bare integer: 1 when the configuration cannot be mapped, 2 when the options contradict it. Callers compare against these literals, and the meaning lives only in a header comment. Make the reasons explicit and self-describing, so nobody can mix them up. The command-line exit statuses must stay exactly as they are.

Right now MapConfiguration sets `out.refusal` to 1 in four places. Those are when outputs would overwrite inputs, when the audit did not run or is not configured, when no data configuration is defined, and when the map was not produced. It sets 2 in one place: a non-manual prior with a configuration that marks no absences. The map command parser returns `result.refusal` directly as its exit code. The demo treats anything nonzero as failure. So the integer does two jobs at once, internal reason and process exit status, and both depend on magic numbers that only a comment explains.

I'll replace the int with a scoped enum whose values are None, Unmappable and Contradicting, documented beside the type. MapConfiguration then names its reasons. The mapping to exit codes moves to the command parser, which returns 2 for Contradicting and 1 for Unmappable. The demo checks `!= MapRefusal::None` and still returns 1. I prefer a scoped enum to a few named int constants because it stops anyone returning the field as an exit code by accident, and it makes the compiler flag every caller I have to update. Other users of `refusal` may exist, so that still needs a look. A test should pin the exit statuses: 2 for the prior without absences, 1 for a missing data configuration, and 0 on success.